Some thumbnails stored on the phone can stall or break the file list's Images view. A malformed JPEG, a JPEG whose header claims an enormous size, or a file that is not a JPEG at all can make thumbnail decoding hang, crash or run out of memory. While that happens, the view, and switching to another category, waits on it. Phone files are untrusted input. A bad thumbnail should fall back to its category icon, every good thumbnail beside it should still appear, and the next view should open at once.

Right now the thumbnail loader hands the bytes it fetches with GetFileUnderLG to DecodeImage. That function takes the shared devilGuard mutex and calls LoadIntoBoundImage with IL_TYPE_UNKNOWN. DevIL then guesses the format from the content and decodes into the one bound image used for the whole run. So anything DevIL recognises gets parsed, whatever its claimed dimensions, by a library that is not thread-safe. The whole parse happens under the decode lock that every other DevIL call in the program also needs.

That is the root of the problem. A thumbnail is meant to be a small JPEG, but the phone can hold anything. I have a few kinds of input to handle. One is a JPEG that ends right after a marker. Another has broken segment lengths. Another is an ordinary JPEG whose frame header is rewritten to claim 17490 by 18760 pixels. The last is XPM text that DevIL will happily detect. Any of these can make the call hang, crash, or allocate far more than a cell needs. When it hangs, it does so holding the decode lock, which also blocks the program's own pictures and keeps the view from moving on. I can't put a timeout around a DevIL call, because a call stuck inside the library under a mutex cannot be abandoned.

So instead of hardening DecodeImage, I am taking phone pictures away from DevIL entirely. I'll add DecodePhonePicture in its own lists/phone_picture module. It accepts only JPEG and rejects a picture whose declared size is out of proportion before any large allocation. It takes the target cell, kThumbnailCell, so it can refuse or scale early. The unit test still calls it with just bytes and a count, so the cell argument probably needs a default. It must return a null QImage for a null pointer, zero bytes, junk or anything else that does not decode. That way the loader's existing "null means keep the category icon" path still applies.

Other changes follow from this. DecodeImage goes away from the image library's header and source. Its header comment gets updated to say DevIL now decodes only the program's own pictures. The thumbnail loader switches to the new call. The new source probably needs adding to the build, which I still have to check. DecodePng and LoadPngResource stay as they are.

For tests, the existing decode test should target the new function. It should keep checking that a 30×20 blue JPEG comes back at that size and colour, and that junk and a null pointer give a null image. A new GUI test should fill Images with five entries. Four of them get the hostile thumbnails: the truncated JPEG, the malformed one, the oversized one and the XPM. The fifth gets a valid 40×30 red JPEG. Exactly one thumbnail should appear within the wait. Item 4 should carry a picture beyond the built-in icons, checked with ItemImage(4) > VideoIcon(). Switching straight to Audios should show its single file without any waiting.